Copying a generator currently copies its whole output buffer, including words that may never have been written. A copy should carry on with exactly the same draws as the original without reading that unwritten memory. The command-line draw tool also needs a `copy` operation so this can be checked.

Right now ChaCha12Rng takes the implicit copy constructor and assignment, which copy all of buffer_ along with key_, counter_, index_ and end_. Only the words from index_ up to end_ are still to be handed out. The rest of the buffer is either already consumed or possibly never filled, since the buffer is probably not cleared on construction. Copying those words reads indeterminate values. Zeroing the buffer up front would also work, but it adds a cost to every construction just so copies behave. Instead I am writing the copy operations myself. They copy just the range from index_ to end_ into the same positions, then take the key, counter and both indices. The copy constructor delegates to assignment. Words outside that range in the target are stale but never read. An exhausted buffer (index_ equal to end_) copies nothing, and self-assignment copies a range onto itself, which std::copy's precondition forbids when the range is not empty.

The draw tool's new `copy` operation copies the generator and reassigns it over a zero-seeded one, so assignment onto a generator with a different, stale buffer is exercised too. Tests should pin down that the draws are identical with and without `copy` at several points: at the start, partway through a buffer, right at a refill boundary, and mixed with u64 and half draws. Tests should also cover `copy` after an `@KERNEL` switch, though whether the kernel choice travels with the generator still needs a look.